When the differential-pressure calculation gets a norm-volume flow unit that the medium cannot take (water or steam, or a liquid model), it sets the error message in gFehlerDp. It then still carries on into the mass-flow and later steps using a conversion factor that was never set. The results only get thrown away because the caller stops on the message. The calculation should stop at that point instead of computing with a meaningless factor. That keeps later steps from producing or reporting values based on nonsense.

At present BerechneDifferenzdruck starts the flow factor f at 0.0 and sets it from normVolumeFactor only for air or for media at or above Stickstoff. For media from UeberhitzterDampf to Wasser it only writes TextNormVolumeWaterSteam into s.gFehlerDp. A later step does the same with TextNormVolumeLiquid when gModellFluessigkeit is true and the unit is a norm volume. Neither message stops anything. The existing comment says so outright: the caller stops on the message and discards what follows. So the mass-flow step still runs with f left at its initial 0.0, or whatever an intervening step set it to. It multiplies gDurchflussAuslegung and gDurchflussMax through checkedFinite, and the steps after it run on those values.

I want an explicit exit instead of relying on the caller. I set a local flag in both branches that set these two unit messages and return right before the mass-flow step. I don't test gFehlerDp as a non-empty string. Other steps in between, probably the ones around isNormVolume, may set other messages that were never meant to end the step, and I don't want to change their behaviour. The flag covers exactly the two unit mismatches.

The early return comes after all the checking steps, so a later check can still overwrite the message as it does today. Whatever ends up in gFehlerDp stays as the message. A test should feed water or steam with a norm-volume unit, and a liquid model with a norm-volume unit. It should check that the message is set and that gMassenstrom for PunktAuslegung and PunktMax is left unchanged. A valid gas case should still compute the mass flow.